When the computer pane has no start folder, or its start folder is missing, the note that explains this sits over the bottom of the file list. It hides the last rows and the scroll bar, so the last entry cannot be seen or ticked. Long text is also cut off at a fixed three lines. The note should take its own space below the list and show all of its wording, while the list keeps the rest. It should also say "the home folder is shown" only while the home folder itself is listed. Otherwise the note is wrong once the user browses into a subfolder.

Today `buildPanes` creates each notice label as a child of its list. It gives the label a fixed height of three small-font line spacings plus 6 and places it one pixel above the list's bottom edge, nearly as wide as the list. `showFolderNotice` then only sets the text and toggles visibility. The label therefore covers the last rows and the bottom of the vertical scroll bar. Text that wraps to more lines than that height is clipped. The elision width also comes from the label's own width. The wording has a separate fault. Once a start folder is found missing or unset, the note says the home folder is shown, even after the user has moved into a folder below home.

I want the note and the list to share the space the list occupies now. I record each pane's original geometry once in `buildPanes`, in `m_paneRoom`. I parent the labels to the window rather than the list. A new `placeNotice` then splits that space. Hidden, the list gets all of it. Shown, the note takes `heightForWidth` of the full width at the foot, and the list shrinks by that much. An overlay with a bottom viewport margin on the list could also work, but sharing the room is simpler and keeps the scroll bar clear. I cap the note at half the room's height so a long path cannot squeeze the list to nothing. The elision width should come from the stored room, not the label, because the label may have no geometry yet when the text is first set. Repositioning only when the text changes or the visibility flips avoids needless relayouts on every refresh.

For the wording, I compute `homeShown` as the computer pane with a non-empty path equal to `Comp.entry(0)`. A missing start folder then reads either "…the home folder is shown:" or just "Start folder missing:". The unset message appears only while home is listed. It should read "Set one with File > Computer > Browse.", with no-break spaces so the menu path never splits across lines. The PSP branches keep their messages. The header comment on `m_compRootUnset` should say that home stands in. If the window is ever resized, the stored rooms would need refreshing, which still needs a look.

A test should open a fresh install whose home folder has 30 entries, once with no start folder and once with a missing one. It should check the note's wording and, for the missing case, that the tooltip holds the path. It should also check that the note does not intersect the list, is at least as tall as its `heightForWidth`, and ends no further right than the list. Finally, after scrolling to the last row, that row should sit wholly in the viewport, and a click on its tick box should check it.